When flipping to a page, the page-flip animation measures its pacing from the moment the first frame appears. Each frame is timed relative to the one before. As a result, one slow frame, including a slow first frame, pushes every later frame back. The animation should instead keep a fixed schedule from the moment the flip begins, so frame k appears about k display intervals after the start. This keeps the flip smooth and predictable even when a frame is slow to draw.

The forward-leaf test currently anchors its timing checks on `book.shown.front().atNs`, the timestamp of the first shown frame. It allows 4 ms of slack per frame (frame k no earlier than k·16 ms minus 4 ms after the first) and accepts a mean interval of at least 15 ms. That fits an animator that paces each frame from the last one, or from the first frame's appearance. The slack exists because the first frame's own drawing time distorts the anchor. I want the animator to keep a schedule measured from when `FlipTo` is called, so a slow frame does not shift the frames after it. The animator's pacing loop needs to change for that, and that change lives elsewhere.

In the test, I record `start` from `book.clock.nsecsElapsed()` just before `FlipTo`. Each frame k must then appear no earlier than exactly k·16 ms after `start`, with no slack. This is fair because the schedule begins at the start, not at a drawn frame. The mean, computed over `shown.size() - 1` intervals from `start`, must be at least 16 ms and still under 60 ms. This pins down that frames never run ahead of the schedule and do not drift badly late. The rest of the test stays as it is: the seven shown frames, the empty folds and expected final spread, and the single flip sound.